When the chat service refuses a request, the only thing that comes back is a readable message. The HTTP status and the Retry-After header are thrown away. A batch reader therefore can't tell a 429 that asks for a wait from a rejected key, or a time-out worth retrying from a failure that will never succeed. The error needs to keep the status and Retry-After, and it must still hide the API key.

At the moment describeErrorStatus returns early with the service's own message if one can be parsed. Otherwise it builds a generic "answered with HTTP status" sentence. In both cases it produces an Error holding only text, so answer.status and the headers are lost at that point. withoutKey has the same problem. It copies out the description, scrubs the key from it and builds a new Error from the text alone. Once Error gains httpStatus and retryAfter, that rebuild would drop them again.

I'll give describeErrorStatus a single exit. It picks the message first, then returns Error with the message, answer.status and answer.header("Retry-After"). withoutKey will copy the whole Error and change only its description, so the status fields survive the scrubbing. Non-HTTP failures, such as those from describeFailure, keep 0 and an empty value. Error's explicit one-argument constructor should keep existing brace-initialisations compiling, though that still needs a look elsewhere. Tests should check three things: a 429 with Retry-After keeps both the status and the header value after going through withoutKey, a 401 reports its status, and the key never appears in the description.